The host and the script host report automation errors in two different formats. The host uses Italian text ("Errore …"), and the script host uses "error … (in …)". The same failure should read the same everywhere. Separately, changing company and exporting to Office each repeat the same toolbar-request plumbing.

Right now two translation units each define their own anonymous-namespace errorText. Both join the automation::Error number, description and source chain, with "\r\n" turned into " > ". The host's copy says "Errore %1: %2 (%3)". The script host's copy says "error %1: %2 (in %3)". I'll turn it into one public static on HostApplication, keeping the script host's wording. ScriptHost::gesture then calls HostApplication::errorText. In the header, a forward declaration of automation::Error is enough, so I don't need to pull in the automation header there.

changeCompany and exportToOffice share the same pattern. If there is a current module, they ask the navigator inside that module window's hub().run; otherwise they ask directly. Then they check the returned bool. I'll move this into a private askNavigator that takes a std::function<bool()> and returns whether the request was allowed. A test should check that refused requests still stop both actions. It should also check that a script failure's message has the unified format with the " > " procedure chain.